The exact fixed-point fallback behind Atan and Log currently computes on the compiler's long double. That only works where long double is the 80-bit x87 format with a 64-bit significand. On toolchains where long double is just a double, or some other format, the splitting into 64-bit significands and the final rounding produce wrong or differently rounded results. These routines should behave identically on every platform and give the same correctly rounded 64-bit-significand values. Arguments and results should use the extended-number type the rest of the math core is moving to.

Today this file assumes long double carries exactly 64 significand bits. SplitLongDouble calls std::frexp, scales the mantissa by 2^64 with std::ldexp and casts it to a uint64_t, relying on that product being an exact whole number. FromLongDouble and Reciprocal build their fixed-point words from those bits. RoundToNearest goes the other way: it takes a 64-bit significand, adds one when rounding up, and scales it back with std::ldexp. ExactLog compares the frexp mantissa against kSqrtHalf, a hex literal with a full 64-bit significand and an L suffix. Every one of these steps silently loses bits when long double is narrower, so the "exact" slow path would round wrongly and differ from one platform to another.

The rest of the core is switching to a dedicated extended-number type declared in complex/Extended.h, and the header for this file declares ExactArctan and ExactLog against that type. So I change the signatures and every internal long double to Extended. I replace std::frexp and std::ldexp with the unqualified frexp and ldexp that Extended provides, and I give kSqrtHalf the _ext suffix. I don't add conversions at the boundary, because those would reintroduce exactly the narrowing I want to remove. The integer algorithm itself doesn't change. Only the type that carries values in and out does. I keep the helper names like SplitLongDouble and FromLongDouble for now, though they no longer quite fit.

The edge cases are the exactness assumptions. ldexp(m, 64) on an Extended has to yield a value whose uint64_t conversion is exact. Extended has to build a value exactly from a full 64-bit integer. Adding one to the largest significand carries to 2^64, which must still be representable so that the later ldexp gives the correct power of two. The _ext literal has to keep all 64 bits of 0xb.504f333f9de6484p-4 rather than passing through a narrower type. I need to check how Extended.h parses it. The a > 1 comparison and the m *= 2 step depend on Extended mixing properly with integers.

Elsewhere, the header and the other math routines are converting to the same type. The constants there get the same suffix. The tests keep talking to MPFR through long double, so they need thin wrappers that convert to and from Extended by bits. These wrappers cover ExactArctan, ExactLog, the RoundsCertainly checks and the Payne–Hanek reduction. Where the core uses the hardware format, the wrappers are a no-op.

A test should pin down that ExactArctan and ExactLog still return the correctly rounded result and the same certainty flag as before, compared bit for bit against MPFR through those wrappers. It should especially cover arguments whose value lands near a rounding midpoint, and significands that round up across a power of two.